Copies of the SQLite database that the program makes, the export snapshot and the rotating backups, are created with default permissions, so other users on the machine may read them. The database holds passwords, so these copies should be readable by their owner only.

Today SnapshotSQLite opens the target and runs VACUUM INTO on it, and BackupSQLite writes a copy at copyPath. Neither path touches file permissions, so each file gets whatever the process defaults give it. The fix that fits SnapshotSQLite is to set owner-only permissions on the target after the connection opens and before the VACUUM. The snapshot then carries the restricted mode from the start, rather than being tightened after its contents are already on disk. If that fails, the function sets *error and returns false, which matches the other failure paths. For the backup, the copy already exists by the time I can act, so I restrict it just after it is made. I ignore the result there, because a backup that stays readable still beats having no backup.

The same helper, OwnerOnly::file, also serves CreateDatabaseSQLite before SQLite makes the file. SQLite's journal files probably take their permissions from the main file. A test should make a new profile, start the program twice so a backup appears, and check that the database, log, settings and the single .bak file are all 0600, with the folder at 0700.